When a stream is told to play, the mixer may reach it before the decode thread has put any sound into it. The start then comes late or begins with a short gap or underrun, which is worst right after a restart or flush. Playback should begin with sound already buffered, so it starts on time and without a gap. The call should wait only a bounded time and should never decode on the caller's thread.

Right now streamPlay takes the device mutex under a lock_guard, finds the stream, sets loop, marks restart when flushing or when a finished stream has played out, sets playing, and pokes wake. Playback is live from that moment. If the decode thread has not refilled the converter yet, and after a restart it has to begin again from the first sample, the mixer finds nothing. That probably shows up as an underrun or a silent gap at the start.

My fix is to make streamPlay hold its lock in a unique_lock and wake the decode thread before it sets playing. It then waits on a new condition variable, filled, which decodeStep notifies whenever it puts a chunk into the converter and when it reaches the end and sets pendingEnd. The wait ends when restart has been consumed and one of three things holds: decoding is done, pendingEnd is set, or SDL_AudioStreamAvailable reports at least min(aheadBytes, spec.size * 2) bytes. I could decode a chunk inline, since decodeStep is already there, but that would pull file I/O and decoding onto the caller's thread and race with the decode thread's state. Waiting keeps one thread in charge of decoding.

For edge cases, a short sound never reaches the byte target, so decodeDone and pendingEnd must also release the wait. A stalled decoder must not hang the caller, so the wait has a one-second cap, and playing is set on timeout anyway. A test should check that the first mix after play, including after a flush, produces no underrun, and that play returns for a stream shorter than the target. It is worth checking whether anything else should also notify filled, for example on stopping.